korvel cannot take audio as an argument. A raw-array argument is supposed to come from a WAV file, but in this build audio arguments are rejected outright. That makes audio-writing exports such as WriteAudio impossible to feed from the command line. Users should be able to pass any audio file the library can decode.

Right now addArgumentsFromText turns raw-array texts into arrays through readWavArgument in the media code. That function only throws "audio arguments are not available in this build", so every raw-array argument fails. The library korvel drives already decodes audio files. Instead of writing a WAV reader into the media layer, I want the argument code to take a caller-supplied RawArrayReader, a std::function that maps text to an MRawArray owned by the caller. The caller can then route decoding through the library. It defaults to empty, so existing callers still compile. With no reader, raw arrays are refused with std::invalid_argument, which matches the other kinds that reject text that does not fit. readWavArgument then goes away, along with its mention in the media header.

The call side probably has to build the reader and keep the returned arrays alive. CallOptions also gains audioSampleRate, so raw-array results can be written as WAV files, and checksum mode now covers raw arrays. A test should check three things: ReadAudioProperties output, ReadAudioData writing a 16-bit WAV at the stream's rate, and WriteAudio taking that WAV and producing an AAC file.